The widget tests catch shell opens through a process-wide hook. That no longer fits now that windows take their desktop as an injected service. Without such a service, tests cannot build a main window whose document and link opens are recorded rather than sent to a real browser. They also cannot see which helper programs a window started, or run those tools from a chosen program folder.

The test support should provide services for windows to use. Opens should still be recorded by the innermost recorder on any thread, and an unrecorded open should still fail the test. Program starts should really happen and be observable.

Right now the test support sets a global shell-open hook in InstallFailingDefaults that raises a failure. RecordedShellOpens replaces that hook in its constructor, keeps the previous one, and puts it back in its destructor. The app is moving away from OpenWithShell and its hook. Windows will receive a Services bundle that includes a DesktopPort offering Open and StartProgram. Once that happens, the hook is no longer on the path a window takes, so the recorder would see nothing. The tests need a desktop of their own that they hand to each window.

I'll add one process-wide test desktop, created as a function-local static so every TestServices bundle shares it. It keeps a stack of RecordedShellOpens pointers. Open sends the target to the innermost recorder and calls ADD_FAILURE when the stack is empty, which keeps the old "no browser ever opens" guarantee. StartProgram really starts the program through platform::StartProgram, because tests give it small scripts and need them to run. If a recorder is present, the path is recorded, with " (not started)" appended when the start failed. I chose a stack over the chain of saved hooks because recorders can nest. Pop uses std::erase, so it still works if a recorder leaves out of order. A mutex protects the stack because the extraction worker opens its result on its own thread. Each recorder also has its own mutex for targets_ and the new programs_.

In StartProgram I call platform::StartProgram before taking the desktop lock. A slow launch then cannot hold up opens coming from other threads. It does mean a recorder could be popped between the start and the record, but tests that care about programs hold their recorder for the whole scope. RecordOpen and RecordStart are public because the desktop calls them. TestServices copies SystemServices and swaps in the test desktop. TestServicesIn does the same with a different programFolder, so tests can point the tools at a staging folder.

Several other places have to follow. GuiSeams.h needs declarations for TestServices, TestServicesIn, Programs, RecordOpen and RecordStart, and the stored previous_ hook goes away. StagedMainWindow builds its TMainForm from TestServicesIn with a folder argument that defaults to the test program folder. The standalone job driver gets its own printing desktop and passes folder + "/" as the program folder where it used to set AppFolder. The message-box tests that call OpenWithShell switch to test::TestServices().desktop. The Synchronize tests now cover RunOnMainThread from MainThread.h. The ShellOpen include disappears everywhere, and SetShellOpenHook is removed from InstallFailingDefaults.

For tests, the existing ShellOpensAreRecordedFromAnyThread check should keep passing through desktop.Open, both from the main thread and from a worker, with targets in call order. A window-level test should click something that starts a tool in a staged folder and assert on Programs(). That covers both a successful start and one that fails and reports "(not started)".